Reading a large XML document with the reader is slower than it needs to be. Every element's tag name is decoded from UTF-8 into a fresh string, even though the same few names recur element after element. Tag names should be reused rather than decoded again each time, so parsing big files costs less.

Right now ReadItem splits the tag at the first blank. For each element it calls QString::fromUtf8 on the name part, and again on the text when there is any. Documents repeat a handful of tag names over and over, so most of that decoding and allocating is wasted. Since QString is implicitly shared, handing out a copy of an already decoded name costs only a reference count. I'll add a small fixed ring of eight entries, each holding the raw bytes and the decoded name. tagName compares the length and then memcmp against each entry. On a miss it overwrites the slot at m_nextName modulo the size. A hash map would grow without bound on documents with many distinct names, and hashing would cost about as much as the scan.

Empty names hit the default-empty entries harmlessly, since an empty decode is the same. Each entry keeps its own std::string, so the bytes stay valid after m_tag is reused. I need <array> and <cstddef> in the header, and probably <cstring> where memcmp is used. A test should check that names come out identical for repeated names, for more than eight distinct names cycling through the ring, and for names that share a prefix or differ only in length.